The test harness that runs the program in its own temporary folder accepts a choice of starting rate table that no test needs, and leaves masking the table's path in recorded message boxes to the message recorder. The harness should always start on two years and do that masking itself.

Today TestProgram has an explicit constructor that takes ProgramFolder::Rows, defaulting to ProgramFolder::twoYears(), and passes them to its folder. Its shown() calls messages.shown(folder.tablePath()), so the recorder must know about table paths just to write PATH in their place. That option adds surface with no payoff. I drop the constructor and let folder be default-constructed. For the harness to keep starting on two years, ProgramFolder's default has to give that table, which I still need to check. I update the struct comment to say so.

For the masking, I treat messages.shown as a plain list. I copy it into a QStringList and call replaceInStrings(folder.tablePath(), "PATH") on the copy, so the recorded list is left untouched. The recorder's shown then has to become a list member rather than a function taking a path, and every other caller of it needs a look. Tests that expect "PATH" inside a message, such as the locked-table text, are what pin this down. onDisk() stays as it is.